The overwrite-with-rollback routine reads and keeps all of the file's old bytes before writing, so a big file with a small write holds far more than the rollback needs. Only the bytes the write will replace should be kept, and the rollback must still leave the file as it was.

Today the comment says the old bytes are read and kept, and on a failed write or cut they are written back and the file is cut to its old length. Read plainly, that means the whole old file ends up in memory. That is wasteful and can fail outright on a large file, when rollback only ever needs what the write overwrites. Anything past the new bytes is never touched, and the cut back to the old length restores the size. So I bound the saved bytes to at most as many as the new bytes, whatever the old file's size. If the old file is shorter than the new data, the saved part is just the whole old file.

The comment changes with the code that reads the old bytes, and the other promises stay as they are. I'll still check whether the cut to the new length runs before or after the write. If it shortens the file first, the tail beyond the new bytes would be lost and would have to be kept too. Tests should pin down three things: a long file with a short write rolls back whole after an injected failure, a short file with a long write is restored and cut to its old length, and only the overwritten span is buffered.